The file-store and keyring interrupted-save tests each carry their own copy of the child code that opens a service over a killing store, arms the kill, and makes the change. These copies can drift apart, so both tests should share one way of running it.

Today each test passes `runInChild` a lambda that builds a `KillSwitch` for the step. It opens a service through the fixture's `open` over a `KillingStore` and a `KillingFileAccess`, arms the switch and runs the change. Only the inner store differs: a `FileStateStore` at `statePath` here, and `store()` in the keyring test. I plan to move that body into a free helper in the interrupted-save support code. It takes the step, a factory for the inner store, the change and the report pointer. The store has to be made inside the child, so the helper takes a factory instead of a ready store.

A free helper cannot use the fixture's `open`. It builds a `VaultService` itself with a `NoopAuthenticator` and unlocks with `ApprovalCapability::readSecrets`. The unlock comes before `kill.arm()`, so its writes are not counted as steps. I probably need to check that this matches what `open` did, or the step numbering could shift. The header comment should state that `finished` means the save ended before the write. Both tests then keep their loop, their `ChildEnd::failed` assertion and their `finished` check.